The SIMD BLAKE3 kernels and the files around them no longer match the project's formatter. Short helpers sit on one line, a wrapped parameter is indented to the wrong column, and the 16-entry state initializer was aligned by hand and has drifted. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour. That keeps later diffs to real edits, so a reviewer of a hashing kernel does not have to sift out whitespace noise.

The AVX2 kernel defines its lane helpers (add, xor_, set1, rotr12, rotr7) as single-line functions. rotr16 and rotr8 build their byte-shuffle masks with _mm256_setr_epi8 across two hand-aligned lines. The continuation line of the hash8_avx2 signature is indented past the opening parenthesis rather than aligned to it. The V v[16] state initializer uses manual column padding that no longer lines up, because the entries differ in width. None of this affects the generated code, but it is not what the formatter produces. So every formatter run rewrites these lines.

The cause is plain. These files are not in the shape the formatter emits. The project's settings probably do not allow short function bodies on one line. They also probably keep wrapped arguments aligned to the opening parenthesis and pack brace initializers into columns up to the line limit. I could tidy only the spots that bother me. But that would leave the files one tool run away from a different shape, and it would not satisfy a check. The better option is to apply the formatter's own output to the whole file and take what it gives, even where it reads slightly worse. The shuffle masks are one such place: they now wrap mid-sequence instead of splitting cleanly at the 128-bit lane boundary. I accept that, because I do not want to add format-off regions just to keep a visual split.

The main risk in a whitespace-only pass is reordering something by accident, so I check the two places where order carries meaning. The 32 byte indices passed to each _mm256_setr_epi8 must stay in exactly the same sequence after rewrapping. For rotr16 that is the pattern 2, 3, 0, 1 and so on, repeated for both 128-bit halves, and for rotr8 it is 1, 2, 3, 0 and so on. The v[16] initializer must still list h[0] through h[7], then set1 of kIv[0] to kIv[3], then counter_lo, counter_hi, set1(kBlockLen) and set1(flags), in that order. Only line breaks and padding may move.

The same treatment has to reach the sibling files, or the tree stays half-formatted. The SSE4.1 kernel has the same helper and initializer shapes. The portable implementation has one-line rotr, constructor and loop bodies, plus a hand-aligned state array in compress. The kernels header has the kIv table and the inline hash_many overload. The benchmark source has an include order that the formatter sorts, which moves openssl/evp.h after fcntl.h, and some wrapped expressions that now fit on fewer lines. Reordering system headers is the one change that is not purely whitespace. Those headers should not depend on each other's order, but a build confirms it.

I will not change logic, names, attributes or target strings anywhere. That includes the TOVANA_AVX2 and TOVANA_SSE41 markers and the __attribute__((target(...))) on the entry points. A formatting pass that slips in a semantic edit makes review harder.

For verification, no new test is needed. The existing BLAKE3 test vectors should still pass for every kernel, and so should any cross-checks between the portable, SSE4.1 and AVX2 paths. Those cross-checks are what would catch a misordered mask byte or state word. After that, running the formatter again over these files should leave them unchanged, and the benchmark should still compile with the reordered includes.